In the group-variants dialog, when a job also produces task cards (cards per page is above zero), the status line says nothing about them. After the keys are written, it reads only that the answer book is being assembled, and the final message names only variants and answers. Users cannot tell that cards are being made or where to find them. The dialog should mention the cards in both messages and say which folder holds them.

Today startWork sets the progress range to job.count and updates the status from a queued progress callback. While done < total it shows how many keys are written; once they are all written it shows "Составляется книга ответов...". On success, GroupVariantsDialog::done prints the count and the output folder. Neither message looks at job.cardsPerPage, so a run that also writes task cards looks the same as one that does not. The callback and done() run after startWork has returned, and `job` is probably not reachable from them. So I keep a member flag, withCards_, declared next to cancelled_ in the header with a default of false. I set it in startWork when cancelled_ is reset, which means every new run sets it again.

For the tail message I want the whole string switched on the flag rather than text glued on, because the wording changes to "книга ответов и карточки заданий". For the final message I add a third placeholder. It holds either ", карточки заданий — в папке " plus kCardsFolder, or an empty QString. I pass both string arguments in one .arg call so that a folder path containing "%" cannot disturb the substitution. kCardsFolder probably holds a plain string such as a QString or QLatin1String; I still need to confirm that it concatenates with a QStringLiteral. The cancelled and error messages stay as they are. A test should run a job with cards and one without and check both status texts, including that the second shows no leftover card text.